Model files that someone has edited by hand are read wrongly. If the editor saved a byte-order mark, it becomes part of the first line, so the first section is missed. "Key = value" keeps the blanks around the equals sign in the value. A path then picks up a leading and a trailing blank, and numbers after a blank may not parse. Hand-edited files should read as their author meant, and saving should keep the mark. Values this code writes itself, leading blanks included, must still come back exactly as written.

Today setText splits the text into lines as it is, so "\xEF\xBB\xBF[Basic]" never matches as a section header. The value of a key line is whatever follows the equals sign, blanks included. The existing garbage-lines test even pins " v" for "k = v". When the value is rewritten, the "k " part before the equals sign is kept, which gives "k =w". Readers of the model file, such as readInt for Construct, get "\t3" or " /data/my file.dat ".

Trimming every value would be simplest, but it breaks round-tripping. writeString(" lead") has to read back as " lead", and an entry like "Keep= x" may really mean its blank. So I use a convention: this class never writes a blank before the equals sign. If a blank or tab sits right before it, the line was hand-written and the value is trimmed on both sides. Otherwise the value is kept verbatim. For the byte-order mark, setText notes it in a flag and strips it before splitting lines, and text() puts it back in front, so a save gives back the same encoding marker.

Rewriting a key has to stop producing "k =w", because under the new rule that line would trim its own value. The written line must become "Key=value". That means changing the writer in IniFile, and it still needs a look. The old test's expectations change to "v" and "k=w". A new test should pin several things: the mark-prefixed section is found, "Raw = /data/my file.dat " reads without its outer blanks, and "Construct =\t3" reads as 3. It should also check that "Keep= x" keeps its blank, that the saved bytes keep the mark and the untouched line, and that " lead" survives a save and a reload.